The Temperature Series window's list of data sets and its analysis choices are lost when a session is saved. Sessions should keep and restore them, so a batch run can fit the series a session names, whatever decimal separator the fields use.

Today the window builds the series-file text straight from its table cells in `seriesText`. `ImportClick` fills the table with `NumberText` in its default form, so the numbers carry whatever separator the fields show. A session, or a batch run with no window, has no table to read from. So I need a plain, separator-independent description of each data set that the window, the session and the batch run can share. I am adding a `SeriesEntry` with the file, temperature and anion as period texts. Next to `parseSeriesText` I am adding `seriesFileText`, which writes entries back into series-file text. I am also adding `seriesEntriesOf`, which turns parsed lines into entries using `NumberText` with an explicit '.'.

There are edge cases. A temperature that was not read, which is not above zero, gives an empty text. A missing anion conductivity gives an empty one, and `seriesFileText` then omits that field. The window must now convert at its edges with `withPeriod` and `withFieldSeparator`. A test should pin a round trip: entries to text, `parseSeriesText`, then `seriesEntriesOf`. It should keep quoted names with spaces, empty anions and period decimals intact.